Opening a question pack can freeze the game. When a named pipe, a device, or some other file that never ends sits where a pack should be, the game stops and waits on it. The game should refuse such a file at once and report one of the module errors it already has. A file far larger than any question pack should also be turned away, and so should one too short to be a resource file, before anything tries to interpret it. A pack that is a real, ordinary file of a sensible size must still open and release as it does today.

Today openResourceModule checks the path with a QFileInfo. A missing path gives FileNotFound, and a folder or an unreadable file gives AccessDenied. Anything else goes to QResource::registerResource by its absolute path, and that call opens and reads the file itself. A FIFO or a character device passes every QFileInfo check. Qt then blocks on it or reads without end, and nothing in this code can put a bound on that. releaseResourceModule unregisters by the same file name, which is why Module keeps rccFile.

I could add more QFileInfo checks, such as isFile or a size test, but that is still a check followed by a separate open, and the thing at the path can change in between. The bounded whole-file reader now opens only regular files, refuses anything larger than a maximum, and reads one byte past the limit so a file that grew after opening is also caught. So I read the pack whole with readWholeFile, with a cap of 64 MiB, well beyond any question pack. I then register the bytes from memory with the uchar* overload. Its statuses map directly to errors: Missing gives FileNotFound, Unreadable (which also covers folders, pipes and devices) gives AccessDenied, and TooLarge gives BadFormat.

Registering from memory has a catch. Qt reads the header from the pointer without knowing the buffer's length, so a short file would be read past its end. I refuse anything under 20 bytes, the size of the header (magic, version, three offsets), and report BadFormat. The bytes also have to stay alive and at the same address for as long as the module is registered. I therefore move the QByteArray into the Module before registering, register using module.rcc's data, and then move the whole Module into the map with emplace. Moving a QByteArray keeps its heap buffer, so the pointer stays valid. Release must unregister with that same pointer and root before erasing the entry. The game's own module keeps an empty rcc, so release still skips unregistering it. The handle counter still advances only on success.

Tests should pin down several cases. A FIFO at the path returns AccessDenied promptly. A missing path gives FileNotFound. A file over the cap and a file of fewer than 20 bytes give BadFormat. A valid .rcc opens, its resources are visible under the module's root, and after release they are gone. Opening and releasing repeatedly should work without dangling data.